The diagnosis panel shown in the dynamic window displays its label captions exactly as the views wrote them, so panel text stays untranslated while the rest of the dynamic window shows translated wording. The panel captions should appear in the user's language like the rest of the window.

Today DynamicWindow builds a panel::PanelWidget and gives it nothing beyond the program directory. When the widget renders, showLabel puts label.caption straight onto the QLabel, so whatever the views stored in the PanelModel reaches the screen untouched. The panel widget is gaining a caption translator hook, and the window only needs to hand it one built from the panel's text table, panelTexts(). That means including diagnosis/panel_texts.h and calling setCaptionTranslator right after the widget is created. The other option is to translate captions in the views before they reach the model. I'm not doing that, because the model is meant to keep captions as written, and its comparison against the last render relies on those original strings.

I set the translator before anything is rendered. setCaptionTranslator still clears the cached label sizes and re-renders any model already shown, so the order isn't fragile. One thing to check is that the size cache is still keyed by the untranslated caption while the measured text is the translated one. Since the translator is fixed for the window's lifetime, that should be consistent. A test should open the dynamic window with a panel model whose caption has an entry in panelTexts() and confirm that the label shows the translated text. A caption with no entry should be checked too, to see what translate() returns for it.